When a column of times uses the regional AM/PM designators, for example Austrian "vorm."/"nachm.", the guessed number format still writes "AM/PM" or "am/pm". It should write the regional pair, in the case the texts use, so that the format matches the data and reads the times back correctly.

At present mNamesInForce reads the regional S1159 and S2359 strings straight into x.sAm and x.sPm, upper-cased. It clears both when they are English or too long. Only the upper-cased forms survive, which is right for matching texts but not for writing a format. mTimeFormat knows only the literal AM/PM and A/P spellings. I want xNames to keep the pair as a format writes it, "vorm./nachm.", built from the raw texts. I'll clear it under the same condition that clears sAm and sPm, so an English or overlong pair never leaks through. I can't rebuild it from sAm and sPm because by then the case is lost. The column reader copies the pair into xDecision.

mTimeFormat then uses the pair when the designator kind is 3 and the pair is not empty, folding it to the case seen in the text. The time parser also has to swallow a trailing "." after a designator. A test under the Austrian settings should check that "vorm." times give a format with "vorm./nachm.", and that German settings keep AM/PM.